The command-line tool sources, the processing core and the crossing-plot dialog no longer share one layout. Some brace initialisers have a space before the brace and some do not. Short switch cases sit on one line in some places and are split elsewhere. Continuation lines and parameter lists are indented in different ways, and include order varies. This makes reviews noisy and lets any automatic formatting run rewrite unrelated lines. I want these files brought to one consistent formatter style, with no change to behaviour, output text or error messages. After that, later changes will show only real edits.

These sources have drifted apart in style. In the replay command, `throw Failure {...}` and `QStringList {...}` put a space before the brace. The `quoted` escaper packs each `case` with its statement and `break` onto one line. Continuation lines start with an operator and are indented one level instead of being aligned under the expression they continue. The include of "commands.h" comes after the journal and store headers, not first. The processing core has the same single-line cases in `outcomeName` and in the smoothing switch. Its `ninePoint` and the message builders also use hanging operator continuations. In the plot form, constructor and `openFor` parameters are indented by a fixed step instead of lining up with the opening parenthesis. The serial tool's `speedConstant` follows the single-line case pattern too.

No code here is wrong. The trouble is that no one layout has been applied, so any formatting pass touches lines nobody meant to change. I want one mechanical pass that puts every file into the same style. That means no space between a type and its brace initialiser, one statement per line inside switch cases, continuation operators aligned under the start of the expression, and wrapped parameters aligned with the first parameter. Includes go in sorted blocks, with the file's own header first. The line width is wide enough that some short wraps, such as the `weighed` condition and the one-line `values()` accessor, fold back onto one line.

I could tidy only the places that look worst by hand, but then the next formatter run would undo or redo parts of it. Running the formatter over all of these files at once is cheaper to review. Every hunk should then be whitespace, line breaks or include order and nothing else. That is the review rule: any hunk that touches a token other than whitespace, or changes a string literal, does not belong in this change.

A few spots need a closer look. Moving "commands.h" to the top means it must compile without the store and journal headers before it. It probably does already, but I will check by building. The rewrapped error stream in the range check has to keep exactly the same pieces, including the lone `" "` between the setting name and its value. Otherwise the message "was stored with … outside … ; it is not processed again" could change. The split switch cases must keep every `break` and `return`, and the `default` branch comment in the smoothing switch must stay with its statement. Rewrapping `ranges[]` and the `ninePoint` expression changes only line breaks, not the arithmetic or the order of terms.

The same pass has to cover the other files that have drifted: the processing core, the crossing-plot dialog and the serial tool. If only this file were formatted, the mixed styles across the tree would stay. In the plot dialog, the widgets/filedialogs include moves to its sorted place after the store headers. That needs the same compile check.

For verification, the project must build cleanly. Any existing tests for the processing core and for the replay output should pass unchanged. A replay run on a capture should give the same JSON as before, and the error text for a bad `--decimal-point` or an out-of-range stored setting should not change. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable.